A local radio device works on its folder in the air by rebuilding path strings for every step: taking its lock, clearing old records and socket files, reading and writing its mode and name, storing service records and binding channels. Each step looks the path up again. A link put where one of the device's folders belongs is followed without notice, and the air can only be named by a string. I want the device to take the air as an open folder descriptor. It should settle on its own folders once at open, and refuse with ENOTDIR when a link stands in for one of them.

Right now `LocalDevice::Open` builds a path with `DevicePath(air, address)` and runs `EnsureFolder` on it. It takes the lock through `TakeDeviceLock(LockPath(path))` and keeps the path string in `path_`. After that, everything works from that string. `Prepare` runs `EnsureFolder` on `RecordsPath` and `RfcommPath`, empties both, and unlinks `.tmp-` leftovers by joining `path_` and the entry name. It reads the mode through `ModePath` and writes the name through `NamePath`. `RecordPath` uses snprintf to format `%08X.sdp` under the records folder. `Bind` hands `path_` to `BindChannel`. So every single operation resolves the whole chain of names again.

That is where the problem comes from. Nothing ties a later step to the folder that `Open` created and locked. If a link replaces the device folder, or its records or rfcomm folder, the next write or unlink follows it and acts somewhere else. The length of the air path also keeps mattering. The socket code already works around that with `/proc/self/fd` names.

I will make `Open` take the air as a descriptor. It opens the device's own folder once, refusing a link, and keeps that descriptor in `folder_`. `Prepare` then takes the lock relative to `folder_`. It also opens the records and rfcomm folders the same way into `records_` and `rfcomm_`. From then on every file operation goes through one of those descriptors by name. That covers the unlinkat of temporaries and stale records, reading the mode and writing the name, writing records, and binding. The lock now gets taken in `Prepare` rather than before construction, because the constructor only receives the folder. It still comes before any cleanup, so a second process gets EBUSY before it touches anything.

The code suggests another route: keep the paths and check each one with an lstat or `AT_SYMLINK_NOFOLLOW` before using it, the way `ChannelAddress::IsSocketFile` does. I don't want that. The check and the use stay two separate lookups, and every call site would need the check. Holding descriptors decides the question once, at open.

This touches other code. The file helpers need descriptor forms: `ReadSmallFile` and `WriteWholeFile` with a name, `FolderEntries` and `RemoveFilesIn` with the descriptor alone. `TakeDeviceLock` has to take a folder descriptor, and `BindChannel` has to take the rfcomm descriptor. A helper has to produce the record file name in place of `RecordPath`. It must keep the same `%08X.sdp` form so the search side, which parses handles with `RecordHandleOf`, still finds the records. The discovery functions move to descriptors too, and callers of `Open` now pass an open air folder. The header comment should say the folders are opened once and list ENOTDIR. Behaviour that has to stay the same: `nextHandle_` at zero still gives ENOSPC, a missing or unparsable mode still becomes `BTH_CONNECTABLE`, and `SetMode` still rejects anything above `BTH_DISCOVERABLE` with EINVAL. Because unlinkat is called with flag 0, it removes only non-folder entries starting with `.tmp-`.

Tests should cover the following:
- A link standing in for the device folder, the records folder, or the rfcomm folder makes `Open` fail with ENOTDIR.
- A second `Open` of a held device gives EBUSY.
- Stale record files and `.tmp-` leftovers are gone after open.
- A fresh device reports connectable, and its name file holds the given name.
- `RegisterRecord` followed by `DeleteRecord` creates and removes the expected file, and the search side still sees the record in between.
- `Bind` still works under an air path too long for a plain socket address.